Window titles and solved messages name a random puzzle only by its size, piece count and seed. Now that a player can ask for a grade and play a daily puzzle, those names hide how hard the puzzle is, and a daily puzzle has no name at all. Titles should give the grade. If the player asked for a grade, that one is shown, otherwise the puzzle's own grade. A daily puzzle should be named by its date and grade.

Today the title of a random puzzle is built from the size, the piece count and the seed, so "Random 10×12, 19 pieces, seed 4711" comes out whatever difficulty the player asked for. There is no case for a daily puzzle. I want the grade to go right after the piece count. If a grade was asked for, the name uses it. If the kind says any grade, the name uses the grade the puzzle actually got, when that is known. A daily puzzle reads "Daily puzzle 2026-12-15, Easy", with its day number turned into a date. The grade wording and the date formatting each belong in one small helper, so the dialog's grade list can use the same words and can't drift from the titles.

The tests in this file should pin four things. A puzzle's own Expert grade, with none requested, shows as Expert. A unique-flagged kind with grade 1 reads Medium. Day 20802 with grade 0 reads "Daily puzzle 2026-12-15, Easy". The old ungraded random title and the file and empty titles stay the same. The random-puzzle dialog tests and their expected titles and solved messages also need updating to the graded wording.